When removing a startup shortcut whose target is a script host such as cscript.exe or wscript.exe, the tool currently offers nothing useful afterwards. The host lives in the Windows folder, so the "also delete the file from the PC?" question is skipped, and the script the shortcut actually launches stays on disk. The removal should instead offer to delete the script named in the shortcut's arguments, as already happens for other script-host entries.

Right now, in the shortcut branch of RemoveFolderEntry, p is the link's target. I delete the .lnk and then ask about deleting p only if it exists, is not under %SystemRoot%\Installer and is not a system file. When p is a script host, IsSystemFile(p) should keep the prompt from showing, so the real payload, the script passed in the shortcut's arguments, survives. The arguments are only stored inside the .lnk. That means I have to read them through shellLink_->GetShellLinkInfo before DeleteOrReport removes the shortcut. After that point they are gone. I rebuild a command line as the quoted host followed by the args, split it with SplitCommandLine and hand it to PickScriptFile. That keeps shortcuts on the same script-selection path as other script-host entries instead of parsing the arguments a second way. The predicate requires that the file exists and is not a system file.

Edge cases: shellLink_ may be null, GetShellLinkInfo may fail or throw, and the arguments may name no usable script. In each case script stays empty and no question is asked. I wrap the read in a try/catch so that a bad link cannot block deleting the shortcut itself. For hosts I skip the old p-based prompt entirely. Offering to delete cscript.exe would be wrong even if the system-file check slipped. Deletion uses TerminateAndDeleteFile with the script's file name and folder. The test should create a cscript shortcut in a scanned startup folder, answer yes twice, and check that the second question names the script exactly. It should also check that both the script and the .lnk end up in the trash and that the host executables remain.